The count grid window (TForm2) takes the shell's whole UiServices interface just to show a few messages and file dialogs. As a result the tools library depends on the shell, and its test has to fake every UiServices method: colour, font and printer choosers, beep, openUrl, startProcess. The window uses none of these. The window should ask only what it actually asks: an error or warning with OK, a Yes/No confirmation, and open/save file names. Whoever opens it should answer those questions. Behaviour and message text must stay the same.

Today TForm2 holds a reference to shell::UiServices and calls m_ui.message, m_ui.openFileName and m_ui.saveFileName. openFile and saveFile report load and save failures as MessageKind::Error with an Ok button. Wider rows get a Warning with Ok. closeEvent asks a YesNo Confirmation captioned "確認" and goes ahead only on MessageAnswer::Yes. The file requests are built as shell::FileDialogRequest with the Csv/Text filter, default suffix "Csv" and the remembered folder. That puts tools on a header from shell, which is the layer that opens the window. The test's ScriptedUi has to override the full interface, including chooseColor, chooseFont, choosePrinter, beep, openUrl and startProcess, and each of those just does nothing or returns a dummy value.

What the window needs is narrow. It needs to tell a message at one of two levels, confirm a caption-plus-text question, and ask for a file to open or save. I'll describe exactly that in the tools header as a small struct of std::functions: tell, confirm, openFileName and saveFileName. It will carry its own Level enum (Error, Warning) and its own FileRequest with filter, defaultSuffix and folder. TForm2 takes it by value and moves it into m_prompts.

I could instead define an abstract interface in tools that UiServices implements. That would tie the shell class to a tools type and still force a subclass in tests. A struct of callables lets the main window adapt its UiServices in one function, and lets a test plug in lambdas. The message kinds also shrink in the new form. Ok-only messages no longer return an answer. Confirmation becomes a plain bool, so "anything but Yes" stays "don't close".

The adapter lives in the main window's file, in an anonymous-namespace gridPrompts(UiServices&). It maps Level::Error to MessageKind::Error and everything else to Warning, with MessageButtons::Ok. confirm becomes a YesNo Confirmation compared to MessageAnswer::Yes. The FileRequest fields are copied into a FileDialogRequest. The lambdas capture ui by reference. That is fine because m_ui outlives m_form2, which is a child of the main window, but it is worth keeping in mind. NNButton1Click then passes gridPrompts(m_ui).

One difference: tell carries no caption. The old Ok messages passed none either, so nothing is lost.

An empty std::function would throw on call, possibly deep inside closeEvent. So the constructor should Q_ASSERT that all four prompts are set, and the header comment should say every prompt must be set.

In the test, ScriptedUi stops deriving from anything. It gets a conversion operator to GridPrompts whose lambdas capture this and record into asked, kinds and requests. tell records "|" plus the text and its level, which keeps the existing startsWith('|') check and the exact wider-rows string valid. confirm records caption|text and pops a queued bool, with No when the queue is empty. The assertions change to GridPrompts::Level::Error and Warning, and the queued answer becomes true. They should still pin down several things. A missing file gives an Error and keeps the four rows. A wide file gives exactly one Warning with the message about seven columns. The first close is refused with the "確認" question and the window stays visible. After a queued Yes the window deletes itself. The shell/UiServices.h includes go from both the test and the form's source.